The C++ sources across the backends and tools are formatted inconsistently with the style the project wants. Function and constructor bodies open their brace on the same line as the signature. Long calls, throws and signatures are wrapped at a narrower width than needed, so messages and parameter lists break awkwardly. I want every function definition to put its opening brace on its own line, and wrapping to follow a wider column limit. Short one-line accessors should stay on one line. This should be purely a formatting pass, with no change in behaviour, so that diffs stay readable and the style is uniform across files.

In the Access backend, free functions like isIntegerColumn and OpenAccess, the AccessBackend constructor, and multi-line members such as close, tableNames, columnNames, select, procedureParams and execProcedure all open their body brace at the end of the signature line. Several statements are split across lines only because they pass a narrow column limit. Examples are the throw Error for an unreadable catalogue, the throw in procedureParams, the QString::fromUtf8 call on the column name in columnNames, and the execProcedure signature with its parameter list. The SQL Server, MySQL and Jet writer sources follow the same pattern, so the cause is the formatter configuration, not any one file.

My approach is to change the formatting style once and apply it everywhere, rather than hand-edit individual spots. Function definitions get their opening brace on a new line. Class declarations such as "class AccessBackend : public Backend {" and control statements like "for (...) {" and "if (...) {" keep the attached brace. Single-line bodies such as isOpen, databaseNames, and the one-line tableNames and databaseNames in the MySQL backend stay on one line. The column limit widens so that a throw Error(QStringLiteral(...).arg(path)) fits on one line. One more effect of the wider limit is that a formerly multi-line MySQL columnNames collapses into a single-line definition. That is acceptable and consistent with short functions being allowed on one line. Where a line is still too long, as with the readRows error message in the writer tool, the chained .arg calls stay wrapped but re-align under the new indentation.

The edge cases are about not altering semantics. Comments such as the one on mdb_sql_exit in close and the FreeTDS note in the SQL Server constructor must stay on their lines. String literals must not be split or merged. The ternary in readRows that opens the file must keep its logic, and the ctor-initializer path(s.database) must stay attached to the constructor. Some lines that look long, such as the QCommandLineOption declarations in main, may stay wrapped where the formatter's argument-packing rules decide so. I won't force them by hand.

Beyond the sources, the formatter configuration itself has to change so future runs reproduce this layout. Any CI format check probably needs that configuration too, which I'd still confirm. Every C++ file in the project should be reformatted in the same pass, so nobody later sees a mix of styles or unrelated reformat noise in functional changes.

Testing here means confirming nothing changed behaviourally. The existing build and test suite should pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards, which pins the style so a regression in configuration or a hand-formatted file shows up immediately.